After the user picks a folder in the install-folder browser, the dialog deletes the chosen folder if it is empty. That is meant for a folder just made with the browser's "Make New Folder" button. But it also deletes an empty folder the user already had. If the choice is a junction or other link, it removes the link even when the folder it leads to is full. Only a folder made during this browse should go.

Today `CFolderDlg::Browse` calls `files.RemoveDirectory(folder)` on whatever path the browser returns. It relies on removal failing for a non-empty folder. That leaves two wrong cases. An empty folder the user had before is deleted. A junction, which RemoveDirectory takes away as a link however full its target, is removed too. I can't know in advance which folder the user will pick or make, so a snapshot of existence beforehand doesn't work. What identifies "made in the browser" is when the folder was created.

So I'll read the system clock just before `BrowseForFolder` and keep it as `browsing`. Afterwards I look the chosen folder up with `FindFiles`, since a search without a wildcard finds the entry itself. I remove the folder only if there is exactly one match, its creation time is at or after `browsing`, and its attributes show a plain folder: the directory bit set and the reparse-point bit clear. The clock read comes after the `CreateDirectory` of `InstallFolder`, so that folder doesn't count as made since. The existing `made` branch still needs a look to confirm it handles that folder.

This needs support from the platform layer. `System` gets a `GetSystemTimeAsFileTime`, and `FoundFile` gets a FILETIME `created` field, filled from `ftCreationTime` on Win32. A reparse-point attribute constant is also needed. The simulation needs three things. It needs a strictly increasing clock that nodes take their creation time from. Removing a junction has to ignore its entries. `SetFileAttributes` has to keep the link bit. Tests should pin down that creation times straddle a clock reading taken between two creations. They should also check that a pre-existing empty folder and a junction both survive a browse, while a newly made empty folder is removed.